Bitmaps can only be copied at one-to-one scale. Today there is no way to draw one image, or part of it, scaled into a rectangle of another image. That is needed for thumbnails, zooming and composing images of different sizes. The source may be in a different pixel format, and the destination rectangle may reach past the target's edges. Both cases must work without corrupting memory.

At present TBitmap has CopyRect, which copies a block pixel for pixel at a given offset, but nothing that resamples. I'll add StretchDraw with nearest-pixel mapping. It takes a destination rectangle and a source rectangle, using the half-open TRect that the header now defines. If the formats differ, I convert a copy of the source with SetPixelFormat and recurse, so that the inner loop only handles equal formats. I clip the destination span to [0, width_) and [0, height_). For each pixel I compute the source coordinate as sourceRect.Left + (x - destRect.Left) * srcW / destW. I do that arithmetic in int64_t so the product cannot overflow int at large sizes, and I skip any sample that falls outside the source. Empty or inverted rectangles return at once.

For formats of 8 bits or more, each pixel is a whole number of bytes, so I copy them straight from ScanLine. The 1- and 4-bit formats pack several pixels per byte, so there I fall back to a 1x1 CopyRect, which already handles sub-byte packing. It is slower, but correct. Tests should pin down integer upscale and downscale results, clipping at negative and oversized destinations, a source rectangle partly outside the source, mixed formats, and a 1-bit case.